The console and a tarnexctl run both connect to the displays. Displays may refuse or drop a second connection. Today the console starts and connects every stored display whether or not a tarnexctl run is already using them, so the two of them can knock each other's links off. At start, the console should wait behind its splash, with a visible note saying why, until any running tarnexctl is done. Once the console is up, tarnexctl's requests should go to it and run through the console's own connections, not through a second link of tarnexctl's own.

Right now InitInstance shows the splash, calls CreateDocumentFrameView, and then shows the frame. The tree connects every stored display before the window appears. Nothing checks whether tarnexctl is talking to the same displays. Because a display may refuse or drop a second connection, the console and the tool can take each other's sessions away. Some owner is needed, and the owner-lock paths from platform/owner_link.h, derived from ConfigFolder(), give one.

I'll add TakeOwnerLock between ShowSplash and CreateDocumentFrameView. It creates an OwnerLock on the lock path and calls TryTake. If the result is kHeld, it puts the splash into Hold with a note and polls every 100 ms. Each wait is a short QEventLoop run with ExcludeUserInputEvents, so the splash keeps painting but the operator can't act. Hold stops the splash timer and makes presses not dismiss it, so the waiting note stays visible. Once the wait ends, Release starts the timer again. I won't add a time-out of my own: the tarnexctl run's own time-out bounds the wait. Two other outcomes must not block the start. If the paths can't be worked out, tarnexctl refuses that folder too, so nobody else connects; I trace the reason and carry on. If the lock comes back as anything other than kTaken or kHeld, I trace it, reset the lock, and carry on.

When the lock is taken, I keep its socket path. After the frame exists, ServeScripts asks the view to answer tarnexctl at that path through an OwnerServer running on m_core. It's a separate step because the view and its core only exist once CreateDocumentFrameView has run. A failure to start the server is traced but doesn't stop the console. The app header needs the two methods plus m_ownerLock and m_ownerSocket. The lock's comment says it is released only after the window and its connections have gone, so it is declared before them. The view needs ServeScripts and StopScripts, with StopScripts called after m_core.Stop() in its destructor. The splash needs Hold, Release and the painted note.

Tests should cover several cases. With the lock already held, the splash shows the note, ignores presses, and the view isn't built until the lock is freed. After release, the splash dismisses on its usual timer. When the paths are unavailable, start-up isn't blocked and no server starts. A taken lock leads to a served socket. The view's teardown stops the server after the core.